The leak tests and their helper session start the VPN without saying which server host they connect to, even though the connection can take one. That makes them drive a different path from a real session. They should name the local test server, 127.0.0.11, so the leak checks reflect real use.

`Protocol::startConnection` takes a `serverHost` after the config URL. Both `holdSession` (the helper process that connects with the config URL from `argv[2]`) and `tst_LeakVpn::connectWith` pass only the account, the password and the config URL. The other test code also calls it with three arguments, so there is probably a default, likely an empty host. That means the protection logic probably never learns which address the tunnel must reach. In the leak tests, with DNS and the kill switch switched on, that is exactly what matters.

I could try to parse the host out of the downloaded config inside the tests. But the API already accepts the host, so passing `127.0.0.11` explicitly keeps the tests honest and simple. I still need to check that this address matches the `remote` the test config and server actually use. Both call sites need it, or the held session and the in-process one would behave differently. The test should pin down that `connectWith` still reaches `connected` within its 40000 ms wait, with the kill switch on and off.